The image viewer formats file sizes with its own routine, which duplicates the shared file-size text used elsewhere and can drift from it. The viewer should use the shared formatting while keeping its current output, including group separators in MB and GB values.

Today `TfImageViewer::SizeText` picks the unit itself: bytes below 1024, whole KB below 10 MiB, MB below 1 GiB, GB above. It uses `locale.toString` on a double and trims trailing zeros, so a value like a thousand MB gets a group separator. `FileSizeText` uses the same unit thresholds, but its `shortDecimals` writes the whole part with `asciiDigits`, so MB and GB come out ungrouped. The only real difference is that grouping, so I give `FileSizeText` a `UnitGroups` choice and add a `groupedDigits` helper that works on u128, split out of `groupedNumber`. Copying the viewer's double-based code into the shared file instead would keep two rounding paths.

`InfoText` then calls `FileSizeText(bytes, locale, UnitGroups::Grouped)`. The static `SizeText`, its local helpers `wholeNumber` and `upToTwoDecimals`, and its header declaration go away. Every other caller of `FileSizeText` needs a look so it passes the ungrouped choice and its output stays as it is. The integer `hundredths` path may round differently from `'f', 2` at the edges, so I need to check it. The existing `sizeText` test data should pass unchanged against `FileSizeText` with grouping. It should cover the unit boundaries, a grouped MB value near 1 GiB, and a locale whose separators differ.